The recipe editor controller finds the library it saves and deletes from in a roundabout way. Its constructor takes a recipes array controller and an alerts object separately. Saving and queuing deleted recipes' pictures for removal go through optional handlers, and when those are unset the controller falls back to the global application instance or to the bare context. The editor should instead be built around the single open library it belongs to. Saving and deletion should always act on that library, with no hidden global lookup and no handlers that can be left unset.

Today RecipeEditorController keeps a raw RecipesArrayController and Alerts and builds its IngredientsTableModel from the recipes controller's context. It also holds two optional std::functions. saveLibrary calls m_save if it is set. Otherwise it asks AppController::instance() to saveAction when the contexts match, and failing that it saves the context directly. removeRecipesFromLibrary does the same kind of guessing to reach the CoreDataController's markRecipesForDelete. That depends on a process-wide singleton, and if the wrong branch is taken, pictures are never queued for removal. The sidebar controller has the same pattern, and AppController is dropping its static instance, so these fallbacks have to go.

I'll make the constructor take a LibrarySession, checked non-null through LibrarySession::require, and hold it by reference. The recipes controller, the alerts and the ingredients model's context all come from the session. saveLibrary becomes m_session.save(), and deletion calls m_session.markRecipesForDelete. I'm keeping the remaining injected providers, such as the selected group, unsubscribe and commit-form, because they are UI concerns and not part of the library. AppController has to create the session before the editor and delete the editor first. Any call sites or tests that used setSaveHandler or setMarkForDeleteHandler need a look. Tests should check that deleting recipes passes them to the session's mark-for-delete before the objects are deleted, and that saveLibrary returns the session's result.